The sample game tree has no files besides the archive, so nothing the addon copies or localizes can be found in it, and a click in the sample cannot be exercised end to end. The sample should hold every file the addon copies and the locale sources. That lets a click run fully and produce the three locale files.

Right now OtherGameFiles returns an empty list, so the sample tree has only the archive built from ArchiveWindowBytes. The addon's copy rows and locale rows point at sources that don't exist there. Rather than hand-writing a list of paths that could drift from the addon, I'll build the list from AddonCopyRows and kLocaleRows, which means including addon/addon_tables.h. Each source is written with a leading backslash and backslash separators, like "\data\gui\goto.big". So a small helper drops the first character and turns backslashes into forward slashes to get a relative path. It also gives the file content that names its source, which makes a wrongly copied file easy to spot.

I'm counting on the locale rows' sources leaving out "dat_eng.big", so that a click produces three locale files. That needs a check against the tables. A test should pin down that every copy and locale source appears in the sample with its expected path, and that the click yields exactly those three locale outputs. I should also check whether any source lacks the leading backslash, because the helper assumes it is there.